When the editor works on a team server's store, the checks still read the project from the program folder's own store. The whole-project checks and the open block's check therefore run against stale or unrelated data, and teammates' word links never show up. The checks should read the project, the open block and the glossary links from the server's store whenever one is in use, and fall back to the local store otherwise. Removing duplicated blocks cannot yet target a server's store. On a server it should refuse with a clear message rather than quietly edit the local database.

Today the check controller knows only the local store. In blockLoaded it opens m_db from m_storePath when needed and builds the checked block from there. refreshProject starts a QThread that opens its own Database on the same path and calls loadProject on it. removeDuplicates also opens m_db and calls duplicateBlocks. None of these paths consults the store the main window actually has open. On a team server every check result comes from the program folder's tallowpen.db.

I am adding a way to hand the controller the server store: a readFromServer call taking the window's ProjectStore and a StoreOpener factory. The GUI-thread store serves the open block's glossary links. The factory is called inside the checking thread, so the reader connection is opened, used and dropped on that thread. A store expects this, and it keeps the main connection off the worker. The ProjectStore overloads of loadProject, loadGlossary and readCheckedBlocks do the reading. They skip history.db marking when the store keeps its own versions. I am not reusing m_db with a different path, because a server store is not a SQLite file.

In blockLoaded's server branch I reload the glossary into m_project's context on every block load, since teammates may change links at any moment. The local path relies on a data version for that. The error from loadGlossary is deliberately ignored, which leaves the previous links in place. I build m_open from the load as the local branch does, and I start refreshProject only when there is no project yet and no thread running. Inside the thread, if the opener fails, its error becomes the project error. So does a failure in loadProject, and checkProject runs only on success. The local branch stays exactly as it was for when m_server is null.

removeDuplicates still works only on m_db. On a server I return early with a message explaining that it would change tallowpen.db in the program folder rather than the team's store. The caller that opens the server store probably needs to call readFromServer, and that wiring still needs a look. Tests should pin down three things. With a fake ProjectStore, the project is read through the opener and not from the local path. An opener error surfaces as the project error. The glossary reflects links changed between two block loads. removeDuplicates must leave the local database untouched when a server is set.